On the frozen test clock, a timed wait or sleep gives other threads only a brief real moment and then jumps the clock past its whole time-out. On a busy machine, the thread that would have ended the wait often has not run yet, so time-outs fire that would never fire in real use, and tests become flaky. A time-out on the frozen clock should pass only once nothing else in the process could still end the wait. Tests should then no longer need real sleeps or real-time bounds to stay reliable.

Today `WaitFor` on the frozen clock checks the predicate, waits one real millisecond on the condition variable, calls `Advance(timeout_ms)` and returns whatever the predicate says then. `SleepFor` on the frozen clock simply advances by its full duration and yields. Both tie the passing of virtual time to real scheduling luck. A thread that would have signalled in time gets no guarantee of running inside that millisecond, so under load the wait times out early. Tests work around this with `usleep` and loops bounded by real time, which are slow and still unreliable.

What I want is for time to move only at quiescence. Each frozen-clock wait registers its deadline with a keeper and parks. When every other thread of the process is blocked as well, the clock jumps to the earliest registered deadline and wakes the waits that are now due. The wake callback runs under the keeper's lock, so it can safely capture the waiting frame's condition variable. I prefer this to simply lengthening the real pause: any fixed pause is a guess, and it costs real time on every time-out. `SleepFor` can become a wait on a predicate that never holds, so it joins the same accounting. Blocking in `poll` also has to count as waiting, which is why there is a poll that takes a time-out on this clock. The simulated machine's engine then needs to poll through its clock, and its custom-clock polling cap should apply only when that clock brings no poll of its own.

Several edge cases need care. A zero time-out returns false at once without registering anything. If the rate becomes non-zero during the wait, the loop switches to a real `wait_until` for the time that is left. `SetRate` wakes every wait so that switch actually happens, and `Advance` wakes the waits whose deadlines have passed. A wake can be lost between reading the time and starting to wait, so each wait also carries a 50 ms real bound that only covers that race. The existing `Advance` should split into a plain move forward plus the wake, so the keeper can move the clock without re-entering itself.

Tests should pin down several things. A frozen-clock wait must not time out while another thread is busy and will set the predicate later. Several waits must expire in the order of their deadlines. Seconds of virtual waiting must take little real time. Changing the rate must release a parked wait.